When a video input changes its picture size or pixel format partway through, the filtered path still pushes the new frames into a filter graph that was set up for the old size and format. Its filters can then write past their buffers. Such a change should end the conversion with a clear message naming the stream, the new size and the new format. That matches what already happens on the path without filters when no scaler can follow the change.

In HandleVideoFrame, a frame that goes through filters gets its pts set and is handed straight to av_buffersrc_add_frame_flags on ist.filters.source. Nothing compares the frame against what the graph was configured for. The buffer source's output link records the width, height and format the graph was built with. A decoder that switches resolution or format midstream therefore feeds the filters pictures they were never sized for. Rebuilding the graph on the fly would be the fuller answer, but the path without filters already ends the task when it cannot follow a change. Failing here keeps both paths consistent and avoids reworking the graph setup.

So before the frame is pushed, I compare frame.width, frame.height and frame.format with the w, h and format of source->outputs[0]. On any difference I call Fail, giving the file and stream index, the new dimensions and the pixel format name from av_get_pix_fmt_name. That call needs the pixdesc header, and it can return null for an unknown format, so I fall back to "none". The check must run only on the filtered branch, after the early return into ToEncodedOutputs. A test should feed a stream whose frame size changes midway through a filter graph, and one whose format changes, and expect the task to fail with that message. A stream with steady frames should pass untouched.